Loading or saving a BMP fails on Windows when the path contains characters outside the system's ANSI code page, such as a folder named in Cyrillic or CJK script. The program treats every path as UTF-8, but the BMP file functions pass the bytes on as if they were in the local code page. Such paths should open correctly on Windows. Behaviour on other platforms should stay the same.

LoadBmpFile and SaveBmpFile currently build std::ifstream and std::ofstream straight from a const char* path. On Windows the narrow constructor reads those bytes in the active ANSI code page. A UTF-8 path with non-ASCII characters then turns into the wrong name, and the open fails. Elsewhere the bytes pass through unchanged, so only Windows is affected. I could convert to UTF-16 with a Windows call here, but that would put platform code into a portable graphics file. Instead I'll copy the bytes into a std::u8string and build a std::filesystem::path from it. The path constructor treats char8_t input as UTF-8, so on Windows the file streams open through the wide API, and on other systems the path holds the same bytes as before. I'll keep this helper in the anonymous namespace and include <filesystem> and <string>.

The existing early returns for a null or empty path stay in front of the conversion in LoadBmpFile, and SaveBmpFile still checks for null first. I'll change the header comment to say the path is UTF-8. Other tools probably open files the same way, and those still need a look. A test should round-trip a surface through SaveBmpFile and LoadBmpFile with a non-ASCII UTF-8 path and check that the pixels come back unchanged. On Windows it matters most when the code page cannot represent the name.